The controls' resource-id header only says each area keeps its ids there "so that work on one area never touches another's". That is not true: the controls share the program's numbering with every other area. The header should say which shared numbers the controls use and which blocks are set aside for ids they invent. This keeps two areas from claiming the same number.

The header comment today promises isolation it can't deliver. Dialogs, strings, menus, bitmaps and sounds below 20000, and commands from 32768 to 57343, are one numbering that every area shares. The controls use numbers fixed elsewhere in the program: the status bar's progress control 2004, the hyperlink menu's 32771, 32780 and 33032 to 33034, and the page set-up dialog's margin fields. Those numbers have to stay as they are, because stored files, menus and dialogs refer to them. So the comment should name the numbers the controls take from the shared ranges. It should also reserve blocks for ids the controls make up themselves: 13000 to 13999 for resources and 34500 to 34999 for commands. These must not overlap the pictures' blocks (15000–15999, 35000–35499) or the toolkit's (23101–23499, 45143–45499). I'll also list the control areas more completely.

The shared-numbering paragraph should be word for word the same in each area header, so the policy reads the same wherever someone starts. A comment can't enforce anything, so the resources test gains a check that no id is given twice to one kind of resource. That check is what really catches one id given twice to one kind of resource. Numbers an area merely names, such as 2004, still need care.